The path resolver treats every path the way mkdir -p does, adding any missing parts after the last folder that exists. That suits Open and Restore, which create their directory. It is wrong for callers that expect an existing folder, such as the folder of a file: "missing/.." resolves to something even though the system finds nothing there. Resolution of an existing path should fail when a part is missing, and resolution of a directory still to be made should keep today's behaviour.

Right now Open calls files::Resolve, which walks up to the longest prefix that exists, realpaths it and appends the remaining parts after cleaning them. ResolveFolderOf calls the same function, so a folder that does not exist, or "missing/..", gets a resolved path the system would never open. I plan to split it in two. ResolveExisting is plain realpath and reports any errno as PathError("stat"). ResolveToMake keeps the walk-up. Both should refuse an empty path or one containing NUL in the same way, so that check goes into a shared helper. Open and Restore each make their directory, so they switch to ResolveToMake and keep the behaviour they have today. ResolveFolderOf switches to ResolveExisting and keeps the folder as written when it fails, so the system produces its own error where the folder is used.

Open also has a file-local HeldPath, which returns /proc/self/fd/<fd> when that path stats to the same dev and inode as the open fd, and otherwise the path it was given. Other code will need this, so I'm moving it into files next to File and having it take a string_view fallback. Open then calls files::HeldPath. The test table needs a flag saying whether each path exists. It should check that "missing/../y" resolves under ResolveToMake and fails under ResolveExisting, and that a path through a link followed by ".." reaches the real parent in both functions.